The restore page shows "no backup firmware" even when a backup file exists but is damaged or not valid for the device. Users need to be told which case they are in: the backup is missing, or it was found and refused as damaged.

Today setBackupInfo reads the settings backup and checks it with holdsWhatTheRestoreWrites and acceptsBackup. Any failure, whether the path is empty, the read fails, or the backup is rejected, ends in refuseBackup, which shows vexa_string_no_backup_firmware_in unless the device target is 0. So a damaged backup is reported as a missing one. I will move reading and checking into a restore-side helper that returns the record together with a refusal reason. refuseBackup then picks the damaged text for kDamaged and the no-backup text otherwise. An empty path stays kMissing. The damaged/missing choice comes only from that refusal value, not from extra logic on the page.

The new sentence needs translations in every language, so I add a string function, its declaration, and an entry in the page-message table. This file builds every filled sentence, including each "failed" mode combined with each reason. I add the damaged reason to that reason list so its joined form is generated and checked in every language. A test should confirm that the damaged reason appears for each failed mode and language alongside the existing reasons.